The HTML pages written for labelled CBED figures put file names straight into the page. This covers the page title, the image source and alt text, the figure caption, and the link to exported numbers. A name containing characters such as &, <, > or quotes breaks the markup, so the page renders wrongly or the links fail. Figure pages should show such names correctly and link to them correctly, and they should do it the same way as the other generated report pages.

FigurePage::open writes name_ unescaped into the title element. FigurePage::add interpolates png, file and the h5 export path raw. They go into an img src and alt, a figcaption, and an anchor's href and text. The names come from user input and run paths, so any markup-significant character corrupts the page. Other pages already had private escapers, such as html_escape in the import page and page_text in the fit report, which are identical copies. The figure page had none. A shared vis/html_escape.hpp header gives one html_text for text and attribute content and one html_url for href and src values, and I'll use those here rather than write a third local copy.

The split matters. A path placed in src or href needs URL-appropriate treatment, while alt, title and captions need entity escaping. So png goes through html_url for src and through html_text for alt, and h5 gets the same split for the link. The thickness value is a number printed with %g, so it needs nothing. The &Aring; entity is a literal in the format string and must stay unescaped, which it does because only arguments get wrapped. The h5 link is still written only when in.info is set.

The other writers need the same treatment: the chi-squared page, picture_element, output_html_header, thickness fringes, the dispersion-surface page and the import report. A test should produce a figure page for a file name containing &, < and a quote. It should check that the title and caption contain the entity forms, that src and href use the URL form, and that plain names come out unchanged.